Every query that hits the prepared-statement cache pays an extra engine call to check whether the cached statement is still mid-step, because a caller may have stepped it through its raw handle since litedb last reset it. On a hot query path this check runs on every cache hit, even though most statements take parameters and already recover when the engine refuses their arguments. I want cache hits to be cheaper, with argument binding on the fast path as tight as possible. A statement stepped externally, partly or to its end, must still run correctly from its first row.

Right now the cache-hit branch of the statement lookup calls sqlite3_stmt_busy on every found statement and resets it if it is still running. bindArguments separately handles the other externally stepped case. When a statement has run to its end, the bind calls come back SQLITE_MISUSE, noteBind sets _bindRefused, and the cached statement is reset and bound again. The comment on that retry says a statement stepped to its end takes no arguments until it is reset. As I read the engine's rules, a statement that is still running refuses binds the same way, so for any statement with parameters the busy check at lookup is redundant. The retry path already covers it.

The only case the retry path cannot catch is a statement with no parameters, because nothing is bound and so nothing is refused. So I am moving the busy check out of the lookup and into bindArguments, guarded by queryCount == 0 and a non-null cached statement. Statements with parameters then skip the check entirely. A parameterless statement that has run to its end needs no reset, since the engine starts it over when it is next stepped. An uncached statement is freshly prepared and skips the check. I am also rewording the lookup comment to point at bindArguments, and moving the explanation to the new check. Separately, I am marking bindArgument always_inline, since it sits in the per-argument loop.

Tests should cover a cached statement with parameters that was stepped once through its handle and then reused. The first bind must be refused, then reset, rebound, and return rows from the start. The same should hold when that statement was stepped to completion. A parameterless cached statement stepped partway must restart from its first row. Run to its end, it must also run again in full.